Deleting a case normally removes both its database row and its remark file. When the row goes but the remark file cannot be removed, for example because access is denied, the case is still gone, yet the main window probably goes on as if nothing had been deleted. What I want: the user is told the case was deleted but its remark file was left (with the path and the reason) and will be removed at the next start. The tree drops the node, the count drops, and the view switches to an empty, unsaved case, so the window no longer shows a case that does not exist.

The existing DeletingCases test covers only the clean path, where the node goes and the remaining case stays stored and valid. The partial failure has no coverage: the case row is gone but the remark file's removal fails. In that state the window probably still shows the deleted case as stored, or keeps its node, because the failure is treated like a failed delete. The database is what counts, and once the row is gone the UI has to act as if the delete succeeded.

To reach this path in a test I use the file-step fault hook in storefiles. The hook fails only the "remove" step on a path ending in ".rtf" and sets errno to EACCES, so the database delete goes through and only the remark removal fails. I clear the hook right after the click so it cannot affect other tests. Forcing a real permission error on the file system would be fragile across platforms. The hook targets exactly the one step I care about.

The test stores 甲 and 乙 and selects the second case. It opens it with pop_ming_paiClick and asserts that it is stored and valid, then plans two Yes answers for the confirmation prompts and deletes it. It checks that the last message is exactly "案例已经删除，但无法删除它的评语文件：" followed by the Kavro_f/乙_file.rtf path, "（没有权限）" and "下次启动时会删除它。". It also checks that case_data keeps only id 1, the tree holds only 甲, and CaseCount is 1. Finally, CurCaseStored and PanValid are false, RedtKavro is empty, and SbtoSave reads 存新. The delete code probably needs to tell this outcome apart from a true failure before any of this can pass.